The vertex list in the UV layout test for touching shells is wrapped in a way that does not match the project's formatter output. Across the code base, declarations, loops, ternaries and comment alignment have drifted the same way. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in formatting noise.

In the TouchingShellsMoveApartAndDegenerateInputIsHarmless test, the range-for over the initializer list of seven T3dFltPoint vertices breaks after the third point. The formatter probably packs arguments up to its column limit, which puts four points on the first line and three on the continuation. This is whitespace only. The same points in the same order still go into appendVertex, so the vertex indices that the addRingFace calls use (0,1,2,5 and 2,3,4,6) keep their meaning.

I am not editing this line by hand. I run the formatter over the project so that every file settles at once. That touches the constructor and declaration wrapping, the ternary in computeFaceVectors, the blend lambda calls, the trailing-comment alignment in TsubdivLevel, and the one-line accessors that now go past the limit. No test needs to change because no behaviour changes. The existing tests only have to build and pass as before, and a second formatter run should produce nothing.